While the PPM decoder writes literal bytes into the window, the caller's write position is updated only when the loop ends normally. If decoding leaves the loop any other way, or anything reads the position mid-run, it lags behind the bytes already in the window. The position should stay correct after every byte written.

DecodeLiterals currently copies *pos into a local `at`, advances only that copy for each byte, and writes it back once, after a break on the stop byte, a negative symbol, an exhausted `room`, or passing `inputBorder`. Those normal exits all store the value. But between the load and the store, the caller's position is stale. If DecodeSymbol can unwind out of the loop, for example on an error raised by the reader, the bytes already written are probably never reflected in *pos. The same holds if anything reachable from DecodeSymbol reads the position. I still need to confirm which of these actually happens. The register-caching comment traded this for speed, and I'd rather keep the bookkeeping correct than depend on every exit passing through the store.

So I'll write and advance through the pointer for every byte and return directly from each exit, without a `result` temporary. The `window == nullptr` path that DecodePpmByte uses still returns the symbol before touching `pos`, which is null there. A test should abort decoding partway through a block and check that *pos equals the number of bytes written into the window.